Painting regions from a code element store currently needs a mutable store: the painter sets and then clears a visited flag on every element, and descends recursively from each root. That stops callers from painting from a const store, makes painting a hidden write to shared data (so two paints cannot safely run at once on one store), and ties correctness to flag clean-up. I want paintRegions, paintLabels and both paintColours overloads to take a const store and leave it untouched. The labels and the colour table they return must stay exactly as they are now.

Today the painter counts the root-flagged elements from the first element of level minLevel to usedElements. It then walks the levels upward from minLevel, each level's islands in reverse walk order and their elements in reverse, handing out labels downward from the root count. For each root, paintElement marks the element visited, recurses through its links into the child islands, and at level 0 writes the label only into pixels that are still 0. A final loop clears visitedFlag on every element. So each pixel ends with the label of the last root, in root order, that reaches it. Root order here means top level first, and ascending element index within a level. That is exactly why the store parameter cannot be const.

The same result can be had without writing to elements at all. If roots are numbered in root order, a pixel's label is simply the largest number among the roots above it. So I can sweep the levels from the top down, in element index order, and keep an owner number per element. Each element takes the larger of its two parents' owners. A root at or above minLevel instead gets the next label, and its colour is pushed onto the table. Then one pass over the level-0 islands gives each covered pixel the maximum owner of the level-0 elements that cover it. This is linear, keeps no recursion depth, and needs only a local vector of usedElements entries. I prefer it to keeping the recursion with a side set of visited indices. That would still be a depth-first walk, and the label order would still be coupled to the reverse traversal.

This depends on climbing parent1 and parent2 reaching exactly the roots whose links descend to an element. I believe linking sets both the link and the parent slot, and overlap resolution clears both. I still need to confirm that in the linking code, and also that an element never has more than two parents. If either assumption fails, the labels would silently differ from the recursive walk.

For pixel positions, I drop centreChild and compute the centre inline: twice the island x plus a parity shift, and twice the island y. The shift depends on the row parity and on whether the hierarchy has exactly two levels. That rule needs a careful check against centreChild for every level count. I also need to check that the level-0 walk order is phase 0 and then phase 1, with rows stepping by 2 from 0, so the walk index begins at 0 and lines up with firstOf. The minLevel clamp goes away. A negative minLevel makes every level eligible, and one at or above levels makes none, which matches the old behaviour. Roots below minLevel are not labelled, but their elements still inherit owners from above, as before. Pixels outside the window are still skipped.

Beyond this file, the declarations of paintRegions, paintLabels and both paintColours overloads take a const store. Callers need a look, but a non-const store still binds. The owner vector adds memory during painting. Where the HSV path calls paintRegions, freeing the HSV buffer before painting offsets that.

Tests should compare label images and colour tables against the current painter on varied images. The cases should include overlapping regions, several minLevel values including out-of-range ones, and windows with offsets that clip at every edge. They should also check that the store's elements are byte-for-byte unchanged after painting, and that painting twice gives identical output. A two-level hierarchy deserves its own case because of the shifted-row rule.